When a connection error appears, its banner floats over the bottom of the main window's content. It covers the bars and buttons along the bottom of the sidebar and the detail area, so they can't be reached until the error is gone. The content should make room for the banner while it shows, following its slide in and out, and get that space back once the banner is dismissed.

Also, opening the database picker leaves keyboard focus behind it. The picker should open ready to type into its filter, and closing it should return focus to where the user was.

Today `placeBanner` puts the banner over the content in absolute coordinates. It sits `bannerMargin` in from each side and rests `bannerMargin` above the bottom edge. Its offset from there is scaled by `(1 - m_bannerProgress)`, so it slides up from below while its opacity follows the same progress. The layout underneath does not know about it: the split view keeps the full height, and the banner covers whatever lies along the bottom of the sidebar and the detail area. That is the cause of the unreachable controls.

I don't want to move the banner into the vertical layout as an ordinary widget. That would fight the manual geometry and the slide animation already driven by `m_bannerMotion`. Instead I keep positioning the banner by hand and make the layout give up a strip of matching size through its bottom contents margin. The reserved height is the banner's height plus a margin on each side, scaled by the progress. The split view then shrinks and grows in step with the animation, and the banner's top follows from the same reserved value. `placeBanner` has to run with no banner as well, so that it resets the margin to zero. For the same reason, the finished handler that deletes the banner must call `placeBanner` right after the delete; otherwise the strip would stay reserved with nothing in it. The existing height fallback to `sizeHint` when `heightForWidth` gives nothing stays as it is. I rely on `ContentView` having a layout set, which it needs for the split view anyway.

For the picker, the overlay is created and raised, but nothing moves focus into it. When it closes, focus is left on a widget that is being hidden and deleted later. On opening, I record `QApplication::focusWidget()` and focus the sheet's filter field. That needs a way to reach the sheet from `PickerOverlay` and the filter field from `DatabasePickerSheet`, which probably have to be exposed if they aren't already. On closing, I restore focus only if the saved widget still exists, is visible and is enabled. The member should be a `QPointer` in the header, so that a widget destroyed while the picker is open does not leave a dangling pointer. A null focus widget at opening simply means nothing is restored. The restore runs after `hide()`, so the overlay's own children no longer hold focus.

The sheet itself probably also wants Tab to cycle inside it and Return to pick from the list. That belongs in the picker's own code, not here.

A test should show the banner and check that the split view's bottom stays above the banner's top once the animation ends. It should then clear the error and check that the content margin returns to zero after the banner is gone. For the picker, it should focus a widget in the sidebar, open the picker and see the filter field focused, then close it and see focus back on the sidebar widget. A second case should hide or disable that widget before closing and check that it does not get focus.